Test-only hooks in the shell module are named like ordinary API: CallLog, ClearCallLog, FailNextCall and SetProgramFolderForTests. Nothing in the name warns production callers off them, and the suffix is not consistent. They should all end in "ForTesting", matching the same hooks in the other standin modules, so test seams are easy to spot and grep for.

In orvo::shell, CallLog returns gShellCalls.Lines(), ClearCallLog clears it, and FailNextCall(code, skip) arms a failure for ShellExecute or CreateProcessAndWait. These names read like normal shell functions. SetProgramFolderForTests already marks itself as test-only, but its suffix differs from the one the other modules are moving to. pwcheck, orvocmn and cabinet are being renamed to CallLogForTesting, ClearCallLogForTesting and FailNextCallForTesting at the same time, so shell should follow the same convention. The simplest fix is a plain rename with no change in behaviour: the bodies stay identical, and FailNextCallForTesting keeps its default skip of 0 in the header.

The header declarations and the comment that refers to FailNextCall need the new names too. The shell tests call these hooks, so they must be updated along with anything else in the project that calls them, which I still need to grep for. No new test is needed. The existing ones, such as the ProgramFolder override test and the ShellExecute call-log test, should compile and pass unchanged under the new names.